The application's user-facing messages have text problems. Several Czech strings put a space before "?" or "!", as in "Chcete provedené změny uložit ?" and "Změny nebudou uloženy !". Some have typos, such as "Chyba přiukládání" and "okono". Some dialog captions and texts still appear in English, for example "Auto Increment Error", "Errors History" and "Referential Integrity Update Error". The messages should read as correct, natural Czech throughout, because users see them in every save, close, backup and error dialog.

The form UI tests check the exact dialog text and captions. Right now they expect the flawed wording. The close-with-changes dialog expects "Chcete provedené změny uložit ?". The failed-save retry expects "Chyba přiukládání" with the words run together. The cancel-action path expects "Změny nebudou uloženy !". The tests only encode what the message resources produce, so the real defect is in the message texts. The tests must follow them. Weakening the assertions, for example to contains() or with trimmed spaces, would not do. These exact comparisons are what keep the wording from sliding back.

The fix belongs in the message sources: the error table entries and the form and backup strings. The expectations in every test that quotes them must change in step. That covers this form-close and retry file and also the error-manager, views, browse, file-manager, relation-graph, relation-manager and backup tests. Some entries that change (auto-increment, history, view-open, record-retrieval, referential integrity, transaction cancelled) are composite. Their texts contain pipe separators and placeholders such as %File and %Previous, and those separators and placeholders must survive the translation. Only the words around them should change. The same sentence, such as the save question, shows up both through AskMessage and through the form close dialog, so both places have to agree.

In this file, the close test still asserts the &Ano/&Ne/&Storno button labels, and the retry flow still checks that answering clears the message. Only the quoted strings change. I also need to check that no other test or code matches on the old strings, for example a lookup keyed by dialog text, because those would break without any visible error.